When a chain is continued from a dimension picked in the selection, the refusal for a failed search is one fixed sentence per direction. It does not say what the selection holds or what to select. Also, a continuation that runs into another dimension line already drawn on the same line is not refused. The user should get a specific message, and such a continuation should be refused.

Today, when the chain source is the selection, PlanOk asks FindPickedChain for an optional chain. If that comes back empty, the outcome is NoChain. Both the OK action and the notice then show WordsOf(direction).NoChainSelected, so the plan carries nothing about why the search failed. I want the search to return a result that can explain itself. The message gets built once, in the planner, from that result and the direction. OkPlan gets a string field to hold it, and both the UI and PlanLines read it instead of the fixed words. That is better than having each caller rebuild the message from scratch.

The Inside outcome also has to cover a picked chain whose continuation reaches into another dimension line, and the comment on that enum value should say so. The notice's found-chain line is reworked too. Tests should pin down each search failure's message, refusal when the measured point lies past a neighbouring chain on the same line, and that ordinary continuations still draw.